The end-to-end search tests fail now and then on a busy machine even when the engine is correct. The check that a hash-size change is paid before "readyok" times the next move by the wall clock and by the engine's own "time" report. Under load, a search polls its input only every 30000 nodes, so a sound move can answer a second late. Each test file also keeps its own idea of how much lateness to allow. The tests should still catch a table built inside "go", but they must not fail a sound engine on a loaded machine.

The hash test sets Threads to 1, then a large Hash (1024, or 256 under ThreadSanitizer), waits for "readyok" and searches with "go movetime 100". It checks two things. The wall-clock time around the search must stay within MoveTime + LatencyMs. The summary line's "time" field must stay within MoveTime + MarginMs, where MarginMs is 400 * TimeScale. Both are wall-clock measures. On a starved machine the engine's clock poll every 30000 nodes can come a second late, so either check can fail a correct engine. Stretching the margins far enough to absorb that would also absorb the fault: a table built inside "go" cost this move seconds on a loaded machine.

The thing that separates a sound engine from the fault is work done, not time waited. Allocating and clearing a gigabyte costs processor time, and processor time does not grow while the process waits for a core. The comment notes about 1.4 s of it for the gigabyte on a loaded machine. A sound 100 ms search uses at most its move time plus one poll's worth. So I read the engine's user plus system time before and after the move and bound the difference by MoveTime + SchedulingMarginMs. Another test file already has a cpu_time_ms helper that reads utime and stime from /proc/<pid>/stat. I move it into the shared test header so both files use it, which means that header needs fstream, iterator and unistd.h.

To pin the measurement to the move alone, I sync with the engine after setting Threads, before taking the first reading. I sync again after "position startpos", before taking the reading that starts the move. Then any table work that was wrongly deferred falls inside the move's window, and the setup before it does not. I also report the table's cost (made − before) in the failure message, because it shows whether the allocation actually happened before "readyok". There are edge cases. The helper returns -1 if /proc cannot be parsed, and a failure there would show up as an odd difference rather than a crash. Threads stays at 1 because extra helper threads would multiply processor time against a wall-clock move time.

The local SchedulingMarginMs in ShortClockWithALargeIncrementIsNeverOverrun goes away. The margin, TimeScale and LatencyMs move to one shared time_bounds.h, and the other test files take theirs from it too, so the suites agree on how late a correct engine may be. The sanitizer margin is larger there, so I have to recheck which faults that test still catches. I rewrite its comment with the figures. The increment rules alone plan 900 ms with pondering on. They stop past five eighths of that, 563 ms, or at 900 ms. With the 5000 ms increment they stop past 3062 ms or at 4900 ms. The first row's fault exceeds the margin in every build. Under the sanitizers the third row's fault does too, and stating that keeps the test honest about its reach.

I considered simply raising the wall-clock margins in the hash test. That trades one flake for a blind spot, because a few seconds of allowance hides the very cost the test exists to find.

After the change, the test should still pass for a sound engine with a legal best move and a clean quit. It should fail when the table is made inside "go", because that move's processor time then exceeds the move time plus the margin.